In symmetry mode the explorer only lets me drag the vertices of the period and the periods u and v, so every edge stays a straight segment between two vertices. I want to bend an edge by pressing on it and then drag the new point, with the bend carried across the edge's whole orbit. I also want to remove a bend point again, choose between smooth curves through the bend points and straight pieces, and have the help text, the status line and the link reflect all of this. Without it, the tilings the explorer can reach are limited to straight-edged ones.

At present, a left press in `mouse` calls `handleAt`. If a handle lies within reach it starts dragging it, and otherwise the press falls through to the framework's navigation. In symmetry mode the handles are the period's vertices plus u and v. The explorer side is gaining bend handles: `bendHandles`, `bendEdgeAt`, `removeHandle`, `switchCurve`, a `bend` flag on `Handle`, a `note` string, and `corners`. This file has to wire them into the input, the drawing and the help.

For the press I keep the handle lookup first, so a press near an existing point still drags it. When no handle is hit, a plane point exists, and we are in symmetry mode, I ask `bendEdgeAt` to add a bend. I pass the point shifted by `layout.centre`, because `planePointAt` gives view coordinates and the family works in drawing coordinates. The reach has to be in drawing units, but `grabRadius` is in pixels. So I add `pixelSize`, which measures the distance between two neighbouring pixels at the window's middle, and multiply the two. If the edge is held straight, the explorer's note explains why, and I echo it to stdout. When a bend is created I want the same press to start dragging it at once, so `k` stops being const and takes the new index. Everything after that point is the existing drag path.

For removal, a keyboard `x` or Delete (127) works on the handle under the cursor. `keyboard` therefore needs to use its x and y arguments instead of ignoring them. I also want a double press to remove a bend. I store the last pressed handle and a `steady_clock` time in `WindowState`, and if the same handle is pressed again within 400 ms, `removeHandle` is tried. `removeHandle` returns false for anything that is not a bend, so double-pressing an ordinary vertex simply goes on to drag it. After a successful removal I reset `lastPress`, so a third press does not count as another double. `reshown` must move above `mouse`, since both the mouse and the keys now change the shape. The `c` key calls `switchCurve`, prints any note, and reshows.

Drawing needs one correction. `drawEndless` draws vertex dots as the endpoints of `lines` rendered as `GL_POINTS`. Once an edge is a curve made of many pieces, that would put a dot at every sample along it. I therefore build a separate dots batch from `e.corners` and tile it like the other batches. I use it only when `corners` is non-empty, and otherwise fall back to `lines`, which keeps construction mode and the unbent drawing unchanged. Bend handles get their own blue colour in `drawHandles`, so they can be told apart from vertices. The overlay gains a line for the note, and the help text gains two lines.

Several edge cases matter. A press when `planePointAt` fails must not bend anything. The first press of a double press adds nothing extra, because it lands on an existing handle. A press on an edge outside the handles' period is probably not matched, since `bendEdgeAt` only walks `f.edges`. Removing a bend shifts the later handle indices, which is another reason to clear `lastPress`.

Tests should pin down the following. Pressing near an edge adds exactly one bend per orbit, and the returned index names that bend. Pressing a straight-held edge leaves the shape alone and sets the note. `removeHandle` refuses vertex and period handles. A link with bends and `curve=straight` round-trips. Vertex dots stay at the corners when edges are bent.